Today an apply tells the client almost nothing. It is not told whether the server wrote the configuration and read it back, refused it by a rule, failed before writing, or wrote something it cannot confirm. It also never gets the server's reason. The client should learn which of these happened, along with the reason, so it can report it and avoid reading back a configuration the server never confirmed.

The shared header is a fixed 36-byte block. At offset 12 it has a word, `reserved12`, that nothing uses; the design leaves it to the server. I'll rename it `apply_outcome`, keep the size static_assert, and add one that pins its offset to 12. The server could be any data server, and it may leave garbage in that word. So a plain 1..4 would be ambiguous, and I put an "AP" tag in the high half: 0x41500000 ORed with 1 for written, 2 for refused, 3 for not written, 4 for unconfirmed. Any word without exactly one of those values tells nothing, and the client should treat the outcome as untold rather than guess. When an outcome is present, the descriptor area carries the reason in CP1251, with its count word as the length. I cap what is taken at `reason_bytes` = 1024 so an oversized count can't drag in the whole area.

These constants have to match the server-side layout, `kApplyOutcome`, `kOutcome...` and `kReasonBytes`. The tests should static_assert that they are equal. The tests also need to pin down the mapping for each backend code, including an arbitrary negative code mapping to unconfirmed. They should check that the reason arrives intact, and that no read-back happens after refused, not-written or unconfirmed outcomes.